The song loader does too much and gets some of it wrong. When the playlist request fails, it still parses whatever answer text it held from before, so a stale song can come back as if it were new. A failed cover or singer picture throws away a song that did arrive. The reason shown after a give-up is raw socket text that means nothing to a listener. The loader should do one thing: fetch one song for a channel. It should report either the song, or a short reason a listener can read together with a full one for the log. Retrying and display belong elsewhere.

Today SongLoader holds the PlayState, the ClientRequests, a SongView and a RetryScheduler. A single LoadNextSong runs up to kMaxAttempts tries. On the last failure it gives up: it writes the title, singer and time captions, stops the countdown, schedules a retry with a delay that doubles up to kMaxRetryDelay, and records countdown_stopped_by_give_up_ so a later failure can start the countdown again. On success it downloads cover, singer and disc pictures into the view's containers, shows the song, counts down a second, and starts the media player unless playback is held. It also tracks the channel through ChannelChanged. That leaves state spread across the loader and the window, and the window has to implement SongView just so the loader can reach it.

The stale-song bug has a clear cause. ParseSongAnswer works on state.ResponseText. When the request fails, PlaylistAnswered does not write the text and parses whatever ResponseText still holds, which is the previous answer or the leftover array text that OnlyElement writes back into it. The reason shown to the listener comes from ReasonOf, which is the error message on one line. For a socket error that is a number followed by a description. Separately, any picture error goes to Fail, which ends the whole load even though the song itself arrived.

I'm reducing SongLoader to one attempt. Load takes a channel id, and the loader reports through an Outcome with an arrived callback and a failed callback carrying an AttemptFailure: a short reason plus a detail for the log. ParseSongAnswer becomes a pure function from answer text to a CurrentSongRecord. It still checks that length is a whole number, through TextToInt, and it names the offending member in its error. On a request error it returns at once and never parses. The retry schedule, the give-up captions, the countdown and starting playback move to the new owner of the playback cycle, which the main window now connects to through signals. I could keep the scheduler inside the loader and only fix the parse, but then the window would stay a SongView and retry policy would stay tangled with fetching. That is why the timer-based scheduler goes too.

For the short reason, ShortReason maps a SocketError by its number. A negative number is a name look-up failure; ECONNREFUSED, ETIMEDOUT and ENETUNREACH/EHOSTUNREACH get their own phrases, and any other number falls to a generic one. An HttpProtocolError shows its code. The read-timeout and SSL-connect messages are recognised by their text, any other HttpError reads as a network error, and any other Error is the "answer not understood" text. ReasonForLog keeps the old full, one-line form for the log.

A picture error now logs under lcPicture and goes to Application::HandleException, and the load carries on, so the song still arrives with that picture left empty. The disc step becomes LeaveDiscPictureSettings, since the disc is probably derived by the new owner. The loader keeps its own cover_ and singer_picture_ containers. InThisLoad becomes InThisAttempt keyed on attempt_number_, and Abandon still cancels the pending request. The header, the main window, and the test support's RecordingView all change with this.

Tests should pin down several things. A failed request reports failure without parsing anything earlier. ParseSongAnswer rejects a "song" or "singers" member that is not exactly one object, and rejects a non-numeric length. ShortReason gives the expected phrase for each error kind, including negative socket numbers. A broken picture still leads to arrived. Callbacks arriving after Abandon or a new Load are ignored.